On scanned documents, a date can be read as the issue date even though the label above it on the previous line names another kind of date, such as "Order Date:". The misread should be caught and the value sent for review rather than accepted. Seed 2001324 shows the case.

Today `misread` checks an issue or due date only against `ownDateLabel`, meaning the words before the date on its own line. In a scan's grid the label sits on the line above ("Order Date:" with "6/18/23" below it). The date's own line then carries no words, so nothing flags it. The invoice's own date came out garbled ("7/4123"), and the order date stood alone and was accepted as the issue date. The evidence already records the label the reading was taken under. So when the own-line words say nothing, I can look up the matching entry in `doc.datePlaces()` by section and location. If the date is blank on both sides of its span on that line, I test the evidence label with the same predicate.

I want one helper that takes a predicate, so the issue check (`namesOtherThanIssue` with the title) and the due check (`notDueDateWords`) share the logic. Requiring the date to stand alone matters. A date with other text on its line should still be judged by its own words, and not by some label picked up further away. There are edge cases. Evidence may have no label. The substring start has to be clamped with `std::min` when the span runs past the end of the line. The test adds a proforma case where the expected issue date is 2023-06-18 with an empty last field, alongside the existing same-line order-date case.